Graders who run the command-line assembler with --test over a whole class of submissions need more than one report. Today the report can only be TAP, CSV, JSON or JUnit. There is no per-student feedback file, no count of how many students passed each case, and no Gradescope results.json. Command-line errors are also confusing. A student file named like "-dash.txt" gives Qt's terse unknown-option text with no hint to put "--" before it. The help text mixes the --test exit codes in with the plain-run ones. Feedback, summary and Gradescope output should all be reachable from the command line.

Right now parseOptions registers sample, max-steps, assemble, listing, trace, trace-format, test, report, memory and no-warnings. When QCommandLineParser::parse fails, it returns refuse(parser.errorText()). kReportNames has four entries, and options.report comes from where the name sits in that table. readProgram stores the raw path as program.name and reads from it. The help description lists every exit code in one run-on paragraph, so the reader cannot tell which codes belong to --test.

I am adding two options that take a value: --feedback DIR and --summary CSV. I am also adding "gradescope" as a fifth report name. It has to go last, because the table order must match grading::ReportFormat and the code casts the found index straight into that enum. Gradescope's results.json describes one submission, so I refuse --report gradescope when more than one FILE is given. Feedback and summary only make sense when grading, so each one must be refused without --test and refused when its value is empty. Both also join the "can be given only once" loop. Then I copy their values into options.feedbackFolder and options.summaryFile. The grading side probably needs those fields on its job. I see it making the folder and checking that no feedback file would overwrite a submission.

For unknown options, Qt's error text names only the letter it failed on. A file like "-dash.txt" reads as a cluster of short options, so the message is useless to a grader. I could stop using QCommandLineParser, but that throws away its help handling. Instead, once parse has failed, I walk the arguments myself to find the first one that names no known option, and I report it exactly as written. The walk has to skip the value after an option that takes one. It must stop at "--", allow "=value" on long options, and accept --help-all, which addHelpOption adds behind my back. For a short-option cluster, a letter that takes a value ends the cluster. If that letter is the last in the argument, the next argument is its value. The list I search is the known options plus help and version, so I build that list once and use it for addOptions too. A long unknown option just gets "unknown option"; one starting with a single dash also gets the hint about "--". If my scan finds nothing, I fall back to Qt's text.

The help text is split into two paragraphs: exit codes for a plain run, then the codes under --test. That separation makes it clear that 5 is --test only, that 64 includes a malformed CASES file only there, and that 74 means the report cannot be written. It also gains the line about putting "--" before file names that start with '-'.

In readProgram I keep the real path for reading but show korvane::shownName(path) as the program's name. That needs the filename header. I expect shownName to tidy the name for messages; its exact behaviour still needs a look.

Tests should cover these cases. "-dash.txt" must give the message naming that whole argument. "-- -dash.txt" must parse. "-n 5 file" must not flag "5". "--max-steps=5" must not make the next argument a value. --feedback without --test must be refused, and so must an empty --feedback= value. Gradescope with two FILEs must be refused. "--report gradescope" with one FILE must map to ReportFormat::Gradescope. "--feedback" given twice must be refused.